The raw sound output still pulls its error header from the old host location and raises a bare 257 when the sample ring cannot grow. The host pieces now live under the kernel area. This file should follow that layout and name the out-of-memory failure instead of using a magic number, so readers know what the code means.

Right now raw_frame converts a left/right pair into two int16 samples. It checks whether the ring has room for the frame, and if not it tries grow_ring. If growth fails it calls raise_error(257) and returns without writing. The include points at runtime/host/errors.h. Other files in the runtime now include runtime/kernel/errors.h and pass ErrorCode values, and screen rebuilding already uses ErrorCode::critical_out_of_memory where it used to raise 257. So this spot should use that same enumerator.

I'm keeping the control flow exactly as it is: same condition, same early return, and no change to the ring arithmetic or the memory-order on queued. The fix is only the include path and the named code. It's worth a test that forces grow_ring to fail and checks that the pending error equals critical_out_of_memory and that no bytes are queued. I still need to check that errors.h at its new path declares raise_error taking ErrorCode.